Some of the HTTP client sources are not laid out the way the project's formatter lays them out. In the chunk-size parser, if/else branches sit on one line with their statements. A few expressions are wrapped where they would fit on one line, or wrapped at the wrong point. Trailing member comments in the class header are not aligned. Bring these files into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code itself is fine. ParseChunkSize reads hex digits and returns -1 on a bad character or on overflow. In HTTPMethod, the keep-alive decision requires all of these before it keeps the connection: Protocol is "1.1", KeepAlive is set, server_wants_close_ and must_close_ are false, and in_ is empty. SendRequest puts brackets around a host that contains ':'. The problem is only layout. The one-line if/else chains in ParseChunkSize differ from the formatter's output. The keep expression is split across two lines where the formatter puts it on one. The bracketed-host ternary is split before its ':' branch, where the formatter breaks after the "=". In the header, the trailing comments on the result members and on in_, close_seen_ and wait_failure_ are out of step with their neighbours, and must_close_'s comment has an extra space.

I'll apply exactly what the formatter produces rather than hand-tune it. Otherwise the next formatting run would undo my edits. I must not reorder the keep conditions or touch the digit ranges and the overflow check, so tokens stay identical. Because no logic changes, there is nothing new to test. The existing chunked-decoding, keep-alive and IPv6 Host-header tests should pass unchanged, and a formatter check on these files should then report no differences. Other files in the project may probably need the same pass.